The rasteriser's shortcut for triangles that lie wholly inside the clip volume runs for every vertex, and its test is a seven-plane loop with early exits. It should be cheaper, and it must still agree exactly with ClipPolygon on the planes and for NaN.

Right now InsideVolume loops over the seven planes, calls PlaneDistance for each one and returns early on the first negative distance. It relies on a GCC unroll pragma and on always_inline to stay cheap. I want one flat expression without branches instead. It computes the guard band, kGuardBand times w, once, then tests z, w − z, x ± band, y ± band and w − 1e-6. It joins the seven results with a non-short-circuit & so the compiler can emit straight-line compares.

The risk is drifting from the clipper. Each sum has to match what PlaneDistance computes for its plane, in the same operand order, so the values come out bit-identical. I still need to check that in PlaneDistance. I write every test as "not below zero" rather than "≥ 0". That way a distance of exactly zero counts as inside, and so does NaN, the same as the old < 0 test. A test should pin down corners exactly on the near plane, the far plane and the guard band. It should check that ClipPolygon keeps such a triangle unchanged, and that the rasteriser fills the whole target for one. A corner just behind the near plane should still get cut and still cover most of the target.